The fake board in the zarnit-convert process tests decodes live column payloads with its own hand-written copy of the wire format: offset, count, row height, then packed column bytes. That copy can drift from the decoder the real code uses, and then tests would accept or refuse payloads the device does not. The fake board should read payloads exactly the way the shared decoder does.

Right now `Show` in the test's fake board parses the payload byte by byte. It refuses anything under 5 bytes, reads a little-endian first column and count, takes the row height from byte 4, and checks `TBitImage::IsHeight` and that the length is exactly 5 plus count times `BytesPerColumn(rows)`. It then assembles each column word from its bytes into `shown_`. Only some of these checks belong to the board. The rows limit against `play_.identity.rows`, the fit within `shown_.size()`, and the `mostPayload` cap are board limits. The rest duplicates the format itself, and if the real decoder changes, this copy silently diverges.

I'll include "LiveColumnsPayload.h" and call `DecodeColumns`, which probably returns an optional with `first`, `rows` and `words`. A failed decode means the payload is malformed. After that I keep only the board-specific checks and copy `words` into `shown_` at `first`. Every failure still logs "columns no board takes" and returns false, so the refusal path is unchanged. I should check that `DecodeColumns` rejects the same shapes the old code did: short payloads, invalid heights, and length mismatches. Otherwise tests that expect a refusal could start passing. A useful test is a truncated payload and one with a bad height, both refused, plus a valid one that updates `shown_` and increments `taken_`.